Several sources, including the update worker, do not match what the project's formatter produces. Long lines run past the column limit, trailing comments are spaced inconsistently, and braced initializers are wrapped by hand. The code should be reformatted to the formatter's output with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this file, `DownloadEntry` builds a `FileDownload` and `ApplyStage` builds an `ApplyContext`. Both use braced initializers that were wrapped by hand. The formatter treats a braced list like a table. It packs the six `FileDownload` fields into aligned columns over two lines. Because the `reinterpret_cast<uint8_t*>(receive_.get())` element is long, it puts each `ApplyContext` field on its own line. Neither the fields nor their order changes: `work_.get()`, `&channel_`, `&messages_`, `&StopFlag`, the receive buffer, and `kMaxManifestBytes`. I am not restructuring anything by hand, for example by pulling the cast into a local or switching to designated initializers, because the goal is to match the tool's output exactly so it stays stable.

The same pass covers the header, where trailing comments get at least two spaces before `//`. It also covers the apply-entry tests and the skin-resource tests, where lines are wrapped to the column limit and the bitmap table is packed into columns. This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.